The settings file is read and rewritten without any checks on what kind of file it is. If the path is a FIFO, the program hangs waiting for a writer. If it is a symlink to an endless device such as /dev/zero, the whole file is read into memory without limit. A huge hand-edited file is read in full. A full disk can also leave a broken or half-written settings file behind. Reading and writing settings should refuse such files without waiting and leave whatever is already there untouched. Tests should pin each case down.

Today IniRead opens the path with QFile and calls readAll() on whatever it gets. IniWrite checks exists(), opens the file, reads it all, and then replaces it through QSaveFile. Nothing asks whether the path is a regular file. A FIFO with no writer blocks inside open. A symlink to /dev/zero makes readAll() grow until memory runs out. A multi-gigabyte file is read in full for a one-line key. On the write side, QSaveFile buffers output. The comment I'm adding to the writer records why that matters: Qt 6.4's commit() renames the temporary file over the old one even when its own final flush failed. So on a full disk the user can lose the old settings to a truncated file while the call still looks fine.

My fix puts the reading in one place. It opens with O_NONBLOCK so a FIFO cannot stall, then runs fstat on the same descriptor so the check and the read see the same object. Anything that is not S_ISREG, or whose st_size exceeds a new cap kIniMaxBytes (1 MiB), is refused. Because a file can grow, or report no size as under /proc, I read at most cap+1 bytes and refuse the file if more came back. Putting the check before opening would leave a gap between check and open, and QFile alone cannot open without blocking, so I open the raw descriptor and hand it to QFile with AutoCloseHandle. A missing file (ENOENT) has to stay distinct from a refused one, because IniWrite creates a missing file but must leave a refused one alone.

For writing I open QSaveFile Unbuffered so ENOSPC shows up at write(). I loop over short writes and check flush() and error(). On any failure I call cancelWriting(), which removes the temporary file and keeps the old one, and commit only when every write succeeded. Probably the header comment for IniRead and IniWrite needs to say all this, and the cap belongs in the header so tests can use it.

There are several edge cases to pin down. A file of exactly the cap is read and rewritten. One byte over, or far over, is neither read nor rewritten, and the file is left byte for byte. The test builds files of exact sizes from comment lines, taking care with a leftover single byte. A FIFO must not be waited on, and IniWrite must leave it as a FIFO. The test runs the call on another thread with a long timeout and opens the write end if the call is stuck, so a regression fails rather than hangs. A /dev/zero symlink reads as empty and stays a symlink. A folder is neither read nor written into.

For the failed-write guarantee, the test uses a file size limit (via a test support helper) that is smaller than a long INI. The old content must survive and no temporary file may be left in the folder.

A real full disk needs a small tmpfs, which probably needs root, so that test skips with an explanation when mounting is refused. It covers two cases: overwriting an existing file, which must stay intact, and writing a new file, where nothing beyond the filler may appear.